Dialogs opened from the settings pages, such as the Screen Pop rule editor, show the style's default pink accent instead of the light blue used across the rest of the settings window. A checked "enable rule" box in the editor should look the same as the page it came from. Dialogs should match the settings accent so the window looks consistent.

The Screen Pop page opens its rule editor, `ruleEditor`, as a popup dialog. The accent is probably set on the page item, or on a parent that does not cover overlay content. A dialog is reparented into the window's overlay, so it inherits its style attributes from the window rather than from the page. That is why its controls fall back to the style's default pink. The clean fix is to set the accent where the dialog really inherits from: the window, or the popup itself. Setting the colour on each control inside the editor would break again the next time someone adds a dialog. I still need to check which other pages open dialogs and whether any page sets its own accent that the window-level one would override.

The test should open Screen Pop and click `addRuleButton`. It then waits for the editor's `opened` property, because popups animate in, and checks that `enableRuleBox` starts checked. It reads the indicator's rendered pixel at a point just inside the edge and compares it with 0x03a9f4 using QTRY_COMPARE, since the colour may transition. Finally it cancels the dialog and confirms the page comes back, so later tests are not affected.